The design window's property editor is little more than a docked object list. The user cannot see or edit the properties of the selected object, and the Properties menu item is always disabled. The editor should show the one selected object's properties, write edits back with undo, and let the user change a text object's font or a picture object's picture.

Today the frame builds a bare dock holding only an ObjectCombo, and "PropertiesMI" sits in kUnavailable, so it is always disabled. The password check in CheckDesignUnlocked calls CheckProtectionPassword on EnteredPassword.toLatin1() in two places. I'm giving the design window a single IsDesignUnlocked method that encodes the password with codepage::encode1252, so the editor and the frame share one check. The window owns the selection and the records, so the fill and apply logic belongs here. FillEditorControls rebuilds the pages only when the kind of object changes or force is set. ApplyProperties writes back and records undo. A scoped guard resets the Updating flags on any exit, so one odd object can't leave the editor frozen.

The font and picture dialogs are exposed as replaceable AskFont and AskPicture so tests can script them. AskFont returns false when cancelled; AskPicture returns an empty Graphic. Edge cases: no selection or several selected objects clears the combo, and counter markers or bitmaps that don't parse read as 0. Tests should pin the fill for each object kind, the write-back with undo, and cancelled dialogs reporting no change.